The plug-in's settings code names every plugin.ini key twice, once as a wide string when loading and once as a narrow string when saving, and the load path repeats the default window size as bare numbers instead of using the layout's default width and height. Adding or renaming a setting means editing several places that can silently drift apart, so a key could be saved under one spelling and read under another, or a default could disagree with the layout. Each key's name and default should be stated once. Existing plugin.ini files must load exactly as before.

LoadSettings reads the window position, size, the Opened and Docked flags, seven boolean options from AutoPopup to Resume, the HotKey and the bookmark path, each through its own ReadInt or ReadBool call with a wide literal and a default written inline. SaveSettings then writes the same keys again as narrow literals through its add lambda, turning bools into 1 or 0. The default width and height in LoadSettings are the literals 275 and 116, while skin/window_layout.h already has kDefaultWidth and kDefaultHeight. Nothing ties any of these copies together.

I want one description of each key: its name, the field that holds it, and its fallback. Both functions should walk that description. Pointers to members fit well here, because every value lives in a FrameSettings or a Settings field. I'll use three small tables: FrameSettings ints, FrameSettings bools and Settings bools. Each table's entries share one member type, so a plain pointer-to-member works and the tables can be constexpr. A single table holding mixed types would need a variant or a tagged union and a switch in both loops. That is more code than the three short loops it would save.

Two settings don't fit the tables. HotKey is held in g_shared.hotKey, an atomic that the hook filter reads, not a Settings member. So it stays a named key with its own load and store, and I'll add a named constant for its "no hotkey" default of 0. BookmarkPath has its own ReadBookmarkPath and AddBookmarkPath logic with the BookmarkPathUtf8 companion key, and its default comes from DefaultBookmarkPath() at run time, not from a constant. It too gets a single named key constant that both helpers use. The names are stored narrow because saving needs them narrow. Loading converts them with WideFromUtf8, which is harmless because they are all ASCII. LoadSettings can also drop its local defaultBookmarks and pass DefaultBookmarkPath() directly.

Behaviour has to stay the same. The table order matches the old write order: WindowPosX, WindowPosY, WindowWidth, WindowHeight, Opened, Docked, then the seven flags, HotKey, and the bookmark keys last. Frame keys are still written only when plugin.frame exists. They are still read into a local FrameSettings and handed over through TakeSettings only when a frame exists. Bools are still saved as 1 or 0. Every key spelling and every non-size default is copied unchanged from the old calls. Because of that, existing plugin.ini files load the same, and a rewritten file has the same keys in the same order.

The size defaults now come from kDefaultWidth and kDefaultHeight, so the file has to include skin/window_layout.h. Those constants are being defined in terms of kMinWidth and kMinHeight from skin_geometry. I still need to confirm that those resolve to the 275 and 116 the old code used, or else accept a deliberate change to the fresh-install window size.

A test should save a Settings and FrameSettings with non-default values and check that loading returns every field, the HotKey and the bookmark path. Loading from a missing or empty ini should give each table's fallback, including the layout's default size and a zero HotKey. A test should also read a hand-written plugin.ini that uses the old key names and check that each value lands in the right field, so that a typo or a swapped member pointer in a table shows up as a failure.